Several widgets, including the image crop dialog, each define their own private constant for the Material "close" code point (0xE5CD), and the same goes for other icons. That duplication lets the value drift. Each widget should refer to a single shared, named definition of its Material icon code points.

Today the image crop dialog keeps a file-local kCloseGlyph set to 0xE5CD in its anonymous namespace and passes it to MaterialIcons::glyph for the close button. The window title bar, toast card, link card, shortcut help widget and project timesheets widget all repeat 0xE5CD under similar names. The time dropdown reuses it as a "multiplier" cross. The toast card also carries error and success code points, and the timesheets widget a delete code point. A shared header of named glyphs, utils/glyphs.h, fixes the duplication in one place, so each file includes it and uses Glyph::Close.

In this dialog the change is just to drop the local constant, include the header and call MaterialIcons::glyph(Glyph::Close). That only compiles if MaterialIcons::glyph accepts the new Glyph type, which still needs a check. The icon itself should not change, so a test could assert that Glyph::Close still produces 0xE5CD. The BusyLayer class is unaffected and stays in the anonymous namespace.